The Mediora store can end up reading or writing outside the app's home. Its folder is created and checked in a way that follows symbolic links, and so is the database file and its journal. A FIFO in the store's place makes opening hang. A kill while a damaged store's rows are being carried into a fresh one also loses the rest of those rows: the next launch takes the partly filled store as good. Anything odd standing in the store's places should be moved aside and logged, and an interrupted salvage should start again.

Today `checkDBPath` calls `std::filesystem::is_directory` and `create_directories`, and both follow links. A link in place of the store's folder, or of any folder above it in the home, passes as a directory and the store goes wherever it points. `openAndCheck` then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which also follows a link at the database file. A FIFO there, or at the `-journal` file, can make the open wait indefinitely.

SQLite offers `SQLITE_OPEN_NOFOLLOW`, but it refuses a link anywhere in the path, including any link in the home's own location. That would break opening for reasons unrelated to the store, so I'll clear the store's places myself and leave the open flags alone, with a comment saying why. For the folder chain, `platform::ownFolderPath(folder, "Mediora: the store")` walks from the home's root without following links. It moves aside a link or file standing where a folder should be, logs it, and makes the folder afresh; the stored-file tests describe that behaviour for a folder link. That replaces the whole body of `checkDBPath` except the failure log.

For the file itself I'll `lstat` the path and the path plus "-journal". A regular file or a directory is left to the existing damage handling, which already moves it aside as unreadable. Anything else, whether a link (even a dangling one), a FIFO, a socket or a device, goes through `platform::clearPlaceOfStoredFile`. This has to run after the folder is ensured and before `openAndCheck`. It needs `<sys/stat.h>` plus the safe_path and stored_file headers.

The salvage problem is that `damagedCopy_` only lives in memory. Once `moveAside` succeeds, I'll write a marker next to the store, the path plus ".salvaging", holding the copy's filename. It is written with `writeFileAtomically` at mode 0600, and a failure to write it is only logged. `carryOverDamagedRows` becomes a thin wrapper: it calls the existing body, renamed `carryOverDamagedCopy`, and then removes the marker, whatever the body returned. That way every early return inside the carry still ends the salvage. The wrapper needs the store's path, so `openDBNamed` keeps it in a new `databasePath_` member, and the header needs both declarations.

On opening, I'll read the marker with `readWholeFile`, capped at 4096 bytes since it holds only a file name. If it is absent, nothing happens. Any other read error removes it. I'll accept the named copy only if the name starts with the store's filename plus `kDamagedCopyMarker`, resolves through `childFilePath` under the store's folder, and `lstat`s as a regular file. Otherwise the marker goes. When a copy is found, the fresh store and its journal are deleted and `damagedCopy_` is set to the copy. That is fine because nothing else is written to the fresh store before its salvage ends, so only salvaged rows are lost and they come back from the copy. If `dbOK()` fails, the wrapper returns early and the marker stays, so the next opening tries again.

Tests should cover these cases:
- A link at the store's file pointing to an outside file: the outside file is untouched and the link is moved aside with a log line.
- A FIFO at the journal: opening returns.
- A link in place of the store's folder: the folder is made afresh.
- A marker plus a copy left by a simulated kill: the partial store is dropped and all rows are carried again.
- A marker naming something with "../" in it, or another store's copy: it is ignored and removed.
- A finished salvage: the marker is gone.